Counting term hits for a walk's candidates against an in-memory text index does one key-map hash lookup per candidate. Walks deliver candidates in key order, and an index built from the rows numbers documents in key order too, so most of those lookups are wasted work on a hot path. Counting should get cheaper for this common ordered case. Results must stay exactly the same for keys that arrive out of order, for keys that are missing or removed, and for indexes whose ids do not follow key order.

Right now MemoryCounts::operator() calls index_.current_id(key, text). That function does IdOf(key), a hash lookup, and then compares the stored text hash. Then it seeks each term's doc list using the hints. The term side is already incremental because of the hints. The id side is not: each candidate costs a full hash lookup, even though consecutive candidates usually map to consecutive ids.

My plan is to keep a cursor next_ and the last key seen, last_. Each call does two things. First, when the index says ids_follow_keys() and the key is strictly greater than last_, I step forward from next_ over the ids. I skip slots whose id_length is kRemoved. I compare id_key against the key and stop on a match or on the first larger key, which means the key is absent. Second, I cap the walk at kWalk steps. If I hit the cap or run past id_limit(), I fall back to id_of and move the cursor past the id it finds. A key that is equal to or below last_ always goes to id_of, so keys out of order stay correct.

The invariant is that every live id below next_ has a key no greater than last_. A miss on a larger key leaves the cursor on that id, so the next key can still match it. With find split out from the text check, current_id has no callers left, so I remove it and call id_holds_text separately. I still need to check that ids_follow_keys, id_key, id_length and id_limit exist with these meanings, and that last_ as a string_view stays valid between calls.

Tests should cover several cases and compare the results to plain lookups:
- ascending keys with removed ids mixed in
- gaps longer than kWalk
- keys that are absent
- keys that repeat or go backwards
- text that does not match
- an index whose ids do not follow key order